The test fixtures seed database rows through a helper whose name is spelled differently from one suite to the next: some call `add(...)`, others `addRow(...)`. That makes the shared fixture harder to read and to grep, and easy to misuse. Test setup should use one consistently named row-insertion helper everywhere, so that every fixture reads the same way.

This fixture's SetUp seeds rows for customers "00042" and "00043". For each one it fills DbClinic, DbSales, DbRegistry, DbUsedRegistry and DbDamdangTmp through a bare `add(...)` call. Other suites do the same job through `add(...)` or `addRow(...)` against `Dm` or `dm` tables. The helper probably lives in a shared fixture base. Having two spellings for one concept is the problem. I'm settling on a single name, `AddRow`. It says what it does, which plain `add` doesn't, and its capitalisation matches the project's `SetIndexName`/`FindKey` style better than `addRow`.

The arguments and loop here stay exactly as they are, so the seeded data doesn't change and the test expectations don't either. Every call site across the test suites has to move together. The helper's declaration in the shared base also needs a look: it must be renamed, or any leftover `add`/`addRow` overloads removed, so that no stale spelling survives. `addCustomer` keeps its name. No new test is needed, because the existing suites compiling and passing unchanged is the check.